The main window has no way to open the lessons window. Users who want to work through or prepare a lesson cannot reach it from the usual button row. A lessons button should sit among the other working buttons and open that window.

Exporting a lesson can also leave a set whose boards have no cards dealt, which are the lesson's free slots. Today such a set can still be printed, both from the print button and from the set-number label, and the result is broken output. Printing should be refused in that case, with a message that names the empty boards, so users know what to fix.

Right now the main form wires its buttons in KoppelHandlers: start, video, clipboard, settings, download, plus the set-number label. KnopWerkt lists which buttons Schakel may enable. There is no lessons button here, so the lessons window, frmVeldom15, cannot be reached from this screen. Printing works two ways. cmdAfdrukken_Click picks the PDF printer and continues. lblSpelnummer_Click first returns when a run is busy or the list is empty, then disables this form and shows the layout window frmVeldom14. Neither path checks whether each board in lstSpellenSet1 actually holds cards.

For the lessons entry I add a handler, cmdLessen_Click, to the wiring. I also add cmdLessen to KnopWerkt; without that, Schakel would keep the button disabled. The handler follows the frmVeldom14 pattern: move focus to cmdFocus, disable this form, show frmVeldom15. The lessons window copies the board that is shown, sets the caller number itself when it activates, and enables this form again when it closes, so this side needs nothing more. I'll confirm that frmVeldom15 really re-enables the caller on every close path. If it misses one, the main window stays locked.

For printing I want one check that both entry points share, so they cannot drift apart. SetAfdrukbaar asks les::LegeSpellen which boards in the list items have no cards. If there are none, it returns true. Otherwise it builds message Tekst(346). The '#' becomes the comma-separated board numbers and the '~' becomes the caption from Tekst(189) with its '&' accelerator stripped. The message is shown through MeldFout with vbInformation, focus goes back to cmdFocus, and the function returns false. Both callers return early on false. Placing it matters. In cmdAfdrukken_Click it goes before KiesPrinter so no printer is chosen for nothing. In lblSpelnummer_Click it goes after the existing run and empty-list guards but before SetEnabled(false), so a refused print never leaves the form disabled. I considered filtering the empty boards out and printing the rest, but that quietly prints a different set than the one on screen. Refusing with an explanation is clearer.

Other changes needed: the header declares cmdLessen_Click and SetAfdrukbaar, and the form must actually own a cmdLessen control with a caption. Text 346 must exist in the language tables with both placeholders. I should check that Tekst(189) is the text the message means to cite; it is probably the lessons button caption.

Tests should pin down several things. A set with no empty boards prints exactly as before. A set with empty boards is refused from both the print button and the label, and the message lists the right board numbers in order. After a refusal through the label, the form stays enabled. The lessons button is enabled when other working buttons are. Clicking it disables the main form until the lessons window closes.